Opening a file for reading follows a symbolic link at the file's name and can open devices just to find out they are not plain files, and merely opening a device can act on it. Every refusal also reads the same generic "Cannot open file" text, so a user cannot tell a link from a folder, pipe or unreadable file. The opener should refuse a link at the name (links in the folders above still work) and anything that is not a plain file before opening it. It should say in Portuguese which case applies. It should also report the modification time down to the nanosecond.

Today `ReadOnlyFile::Open` calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`s the descriptor and turns anything that is not `S_ISREG` into a fake `EINVAL`. All refusals go through `OpenError`, which builds "Cannot open file "<path>". <strerror>". So a folder, a pipe and a socket all produce the same wording. A link at the name is simply followed. The check runs only after the open, so a character or block device has already been opened by then, and for some devices, such as a tape, that alone does something. The descriptor also keeps `O_NONBLOCK` for its whole life, and only whole seconds of `st_mtime` are kept.

I want to check what stands at the name before anything is opened, so I'll `lstat` the path first. `lstat` does not follow a final link, which lets a link show up as `S_ISLNK`. A single helper, `RequirePlainFile`, turns a mode into either nothing or a thrown `platform::Error`. It names the kind: pasta, FIFO, socket, character or block device, and a "tipo desconhecido" fallback. A link gets its own message, "é um link simbólico". Errors from the system, from `lstat`, `open`, `fstat`, `fcntl` and from reads in `ReadAt`, all become "não pode ser lido: <reason>". The reason comes from `posix::SystemErrorText`, not `std::strerror`, so `<cstring>` goes.

The `lstat` alone does not settle it, because the name can be swapped between the look and the open. So the open still guards itself. `O_NOFOLLOW` makes a link that appeared in the meantime fail with `ELOOP`, and I map that to the link message. `O_NONBLOCK` keeps a pipe without a writer from hanging. `O_NOCTTY` keeps a terminal from becoming the controlling one. After the open I run `fstat` and `RequirePlainFile` again on what was actually opened. Only the last path component is affected by `O_NOFOLLOW`, so a linked folder above the file still works, which matters because the server's own folder may be a link. Once the descriptor is known to be a plain file, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally.

There are now several throw points after the open, so hand-written `close` calls would be easy to miss. I'll hold the fd in `posix::Descriptor` from `platform/posix/descriptor.h` so it closes on any throw. I'll set `file.fd = -1` only after the `ReadOnlyFile` exists, so even a failed allocation still closes it. The modification time comes from `st_mtim.tv_sec` and `tv_nsec`.

The header must follow. The constructor gains a nanoseconds argument, with a `ModifiedNanoseconds()` accessor and field. The comments need to list the three message forms. Callers that matched the old "Cannot open file" prefix probably need a look, and anything comparing modification times could now use the nanoseconds.

Tests should replace the old prefix check with exact reasons after the quoted path: missing file, folder, FIFO (without waiting), socket, character device, and a link to a real file. Making a socket or a device may fail in some environments, so those cases should be skipped rather than failed. Permission denial needs another user to be meaningful. One positive test should open a file through a linked folder.